The verification manual describes each case's search grid in prose that is written by hand inside each case's setting. This prose can drift from the grid that the .slw project actually uses. The introduction also says the Bishop value is that of the ordinary method's critical circle. For searches in frictional soil, the Bishop value now comes from Dorvo's own Bishop search. The manual should state each search as the project defines it, and the introduction should describe the Bishop comparison correctly.

Right now each case's setting string repeats the centre range, steps and lowest-point range by hand. In the deep Taylor and infinite-slope cases these are even computed from formulas in C++. Nothing ties them to the project file, so the manual can say one thing while the solver searches another grid. The reliable source is the loaded project. When checkCalculationInput succeeds, computeCase can turn input->search.values() into words and store them in a new CaseResult::search string. I then drop the hand-written search sentences from the case settings. In caseSection I append "Search (from the project): …, in metres." right after p.setting, but only when r.search is non-empty. A given circle or a failed input then adds nothing. Coordinates are printed with trailing zeros trimmed, so 20.0 shows as 20 and 0.25 stays 0.25.

The introduction also needs rewording. For a search with friction, the Bishop value is the minimum of Dorvo's own Bishop search over the same grid, shown beside the ordinary circle. For a given circle, or where no soil has friction, it is still the same circle's value. A regenerated manual should show every search sentence exactly once, and it should match each .slw grid.